The designer window's UI tests can't find controls that no longer sit directly on the main window. Controls now live inside per-tab page windows, so lookups return nothing and the tests fail, including typing into the pages grid's in-place cell editor. The tests need to find a control by its identifier wherever it sits under the window.

Right now the test helpers look controls up with GetDlgItem on the top-level designer window. Item adds kDesignerControlBase to the Ctl value, and EditGridCell types into the control with id kPagesGridEditor. GetDlgItem only searches the window's direct children. The designer is moving its controls onto per-tab page windows, created as children of the main window with their own class. After that, every lookup through the main window returns null, and the tests break.

I'll add a helper that walks every descendant with EnumChildWindows, compares GetDlgCtrlID to the wanted id, and stops at the first match. Item and the grid-editor lookup in EditGridCell will both go through it. I won't make the tests find the right page first, because that would tie them to which tab a control lives on. A recursive walk keeps them indifferent to the layout. This relies on control ids staying unique across all pages. If two pages ever reused an id, the search would silently return whichever comes first, and that is worth checking in the id table. A missing control still comes back as null, as before. Tests should confirm that controls on different tabs resolve and that editing a grid cell still types into the editor.